A skin archive that ends before its description currently loads as a "successful" but geometry-less skin. Picture data arrives, but there are no objects and no names. The same happens when the image count is huge and nothing follows the images. Such an archive is damaged, just as a corrupt zlib stream is, and should fail with an error that leaves the skin data empty.

Separately, if a form receiving the "changing" notification throws, the load should be abandoned. The previously loaded skin should stay whole and correctly reported as empty or not, because later receivers still reference it.

Today LoadStoredSkin sets skin_empty_ to true, broadcasts WM_SKINDATA_CHANGING, clears the skin, decompresses and calls ReadSkinArchive. If the reader declines (version above 3, or too short to hold a version), it returns and the skin stays empty. Otherwise it moves in whatever the reader collected. When the archive is cut after the version but before the description, the reader keeps the complete pictures and a prefix of the list, and the skin counts as loaded. The existing test asserts exactly that: three messages, SkinEmpty false, no controls, an empty skin name. A huge picture count with nothing after the images also yields a loaded skin with pictures and no controls. A skin without its description has no geometry, so this is wrong. It should be treated as damage.

My fix goes in the loader, not the reader. The reader already reports ended_early and leaves description empty, and that partial information is useful to test and to the fuzzer. So I keep ReadSkinArchive's contract and throw base::EReadError("Skin archive ends before its description") when content.ended_early is set, or when the archive was taken and the description is empty. That covers a cut exactly at description_start: the reader did not end early there, but there is no description. It also covers the huge count. The throw sits inside the existing try, so presumably the existing handler restores emptiness the way a zlib failure does. I still need to confirm that the catch rethrows and leaves the skin empty with only CHANGING sent. Too-short archives (under 4 bytes) also end early, so they now raise as well. The old assertion that they load silently empty goes away, and the version-above-3 case still returns quietly.

The receiver problem: if BroadcastToForms throws on CHANGING, skin_empty_ is already true but nothing has been cleared. Later receivers never heard CHANGING and still hold references into a skin that claims to be empty. I remember skin_empty_ before setting it, wrap the broadcast in catch(...), restore the flag and rethrow. I use catch(...) because receivers may throw anything, including an int. A throw from CHANGED comes after the new skin is complete, so it needs no handling.

The reader's own behaviour moves into plain SkinArchiveTest cases that drive ReadSkinArchive on a TMemoryStream. For every cut up to and including description_start, the reader must return true exactly when the cut is at least 4 bytes. ended_early must be set except at description_start, the description must be empty, each fixed picture must be whole or absent with no present one after an absent one, and the list must be a prefix. The huge-count case must read exactly the list that is there, with ended_early set.

At the load level, each truncated archive, plus the huge-count one, loaded over a full skin must raise with that message, leave the data empty and send only CHANGING. A cut inside the description must still load the lines present: skin name, one frame object, no controls, SkinEmpty false.

For throwing receivers I cover four cases: a std::exception on CHANGING over a loaded skin, an int on CHANGING, a throw on CHANGING during a first load, and a throw on CHANGED. On CHANGING, the loaded skin keeps its pictures, two controls and one frame, and the first load stays empty. On CHANGED, the new skin is present with one control and two pictures. After each CHANGING case, the next load must succeed normally with three messages. The fuzzer should gain matching checks: a loaded skin's archive had a description, and a throwing CHANGING receiver leaves the counts unchanged.